Drawing part of a picture onto a bitmap canvas should be exact whichever way the part sticks out: a source rectangle that runs past the picture's edges (including negative corners), or a placement that runs past the target's edges on any side. Today `DrawBitmap` trims only against the picture. It leaves the target edges to whatever per-pixel setting does, and converts and checks every pixel one at a time. I want each target pixel to end up as either the untouched background or the source pixel that maps onto it, with and without a transparent colour. I also want this covered by tests, because skins draw many such partial pictures.

Right now `BitmapCanvas::DrawBitmap` intersects `src_rect` with `bmp.Bounds()` and then walks every source pixel. It reads it as a `Color`, skips it if it equals the transparent colour, and calls `target_.SetPixel` at an offset of `x + (sx - src_rect.left)`, `y + (sy - src_rect.top)`. Nothing limits that loop to the target. Whether off-target writes are harmless depends on what `SetPixel` does, which I still need to check, and every pixel pays for a colour round trip. `StretchBitmap` has the same shape: it loops over the whole `dest` rectangle without clipping.

I'll return early when the clipped source is empty. Then I'll shift the destination origin by however far the clip moved the source's top-left corner, since a negative `src_rect.left` or `top` pushes the drawn part right or down. That destination rectangle gets intersected with `target_.Bounds()`, and I'll copy row by row through `Row()` pointers, converting the transparent key to stored form once rather than converting each pixel to a `Color`.

This is better than keeping `SetPixel` and bounds-checking each write. Clipping both rectangles up front keeps the inner loop to a plain compare and copy, and it makes the source and target offsets explicit, which is where mistakes would hide. `StretchBitmap` should also clip `dest` to the target while still scaling from the unclipped `dest`. `FillRect` should fill with the stored form.

The test has to compute its expectation independently of the code under test. For every pixel of a small target, it maps back with `tx - x + src.left` and `ty - y + src.top`. It expects the background unless that point lies in the source clipped to the picture and, when keyed, is not the key colour. The cases should cover:
- source running off each side, including negative corners;
- placement off the top-left and past the bottom-right;
- a source entirely outside the picture;
- an empty or partial source.

Every case runs both keyed and unkeyed. The sprite needs key pixels scattered through it so transparency is actually exercised.